The class that opens a photo for packing into a KMZ archive is named plainly `PhotoFile`, unlike its siblings `KmzPhotoPlan`, `KmzPhoto` and `KmzSkippedPhoto`. Rename it to `KmzPhotoFile` so the photo-packing types read as one family, and so a generic name does not clash or mislead elsewhere in the project.

Today `PhotoFile` opens a photo after refusing pipes and devices. It throws `PhotoRefused` when it refuses a file. It records a `PhotoIdentity` and can tell through `isUnchanged` whether the open file still matches. Its siblings `KmzPhotoPlan`, `KmzPhoto` and `KmzSkippedPhoto` carry the `Kmz` prefix. So the bare name looks like a general-purpose file class, which it is not. It is also probably the name most likely to collide as the project grows. I am renaming only the class. I leave its behaviour, its deleted copy operations, `descriptor()` and `identity()` as they are. I also keep `PhotoIdentity` and `PhotoRefused` as they are, since that would widen the change.

Every use has to follow the new name. That covers the declaration and out-of-line definitions of the constructor, destructor and `isUnchanged`. It covers `KmzPhotoPlan::verdictOn`, and `openPhoto` and `packPhoto`, which hold it in `std::unique_ptr`. The comment in `KmzPhotoPlan` that points readers to it must change too. I still need to search for any other mention, such as tests or forward declarations. A build checks every use in code, though not the comments, so no new test is needed beyond the existing ones still compiling and passing.